On the switch-to screen, the Graph button and the Graph menu item do nothing when clicked. Users expect them to open the graph screen so they can chart the current figures without leaving this screen. The graph should open on top, with the switch-to screen still visible underneath, so users can compare the two and return easily.

Right now `FrmSwitchTo::designButtons` gives every button, `cmdGraph` included, a tab index, but only `cmdPrint` gets a `Click` handler. `designMenus` likewise wires `mnuPrint` and `mnuExit` but not `mnuGraph`. So both graph controls exist and are reachable, yet clicking them does nothing. The fix is to give them handlers that open the graph screen through `program.FrmGraph().show()`, which means this file needs the whatif `FrmGraph` header. I'm reversing the print pattern, where the menu handler does the work: here the button handler does the work and the menu handler forwards to it, so the two can't drift apart.

I want a plain show, not a modal one and not one that hides this form first. The intent is for the graph to sit over the switch-to screen, and I'll leave a comment saying so. Whether `show()` on a graph form that is already open just raises it, or opens a second copy, still needs a look in the graph form. A test should check that both the button click and the menu click make the graph form visible, and that `FrmSwitchTo` stays shown.